Several source files no longer match the project's formatter output: a test's expected-log initializer is wrapped differently from how the formatter would lay it out, and a trace-hop log call runs past the line limit. Formatting them should be a no-op.

In `OnlyA200FromTheTargetPassesAndEachStepIsLogged`, the `expected` vector opens its brace on one line and then puts its four strings on indented continuation lines. The formatter packs them right after the opening brace and aligns the rest under it. In `TraceHopLogger::OnHopDone`, the `LogMessage` call for a resolved hop name is one line that probably exceeds the column limit. I want the formatter's own result in both places, not a hand-picked layout or a formatting-off region. That way the next formatting pass produces no churn, and anyone reading a later change sees only real edits.

This is purely cosmetic. The four expected strings keep the same text and order. The status-dependent entry still goes on the end with `push_back`. The format string and arguments to `LogMessage` do not change, and the unresolved-name branch is untouched. No new test is needed. The existing test should still pass unchanged, which confirms the logged lines are the same. I still need to check whether other files drift the same way, and run the formatter across them too.